When two applications in one namespace share a claim and are each snapshotted under the same name, the library names the snapshot, clone claim and worker pod the same for both. Today the second application's snapshot, restore, workers-on-claims and export can act on what was made for the first. It can replace, reuse or export the first's objects as if they were its own. Each of these calls should refuse. The error should name the object and say what it was made for. The first application's restore should keep serving its own cut, and the second's removal should leave the first's objects in place.

Today, before a snapshot run replaces an existing VolumeSnapshot of the name it wants, `SnapshotRun` asks `k8s_ownership::HolderOf` who holds it. When the answer is `Holder::Other`, meaning no backup made it, the run refuses with `NotReplaceable`. Anything a backup made is treated as fair game, whichever application it was made for. `K8sApp::ExportSnaps` takes the first snapshot the list returns under the name and exports its bound content without checking whose it is.

The cause is that names are derived from the claim and the snapshot name, here `data-s` from claim `data` and snapshot `s`. Two Deployments mounting the same claim therefore collide. "Made by a backup" is not enough. The check has to be "made by a backup for this snapshot of this application." The objects probably already carry a label or annotation recording what they were made for. The fix is to compare that mark against the caller's own, not to invent new naming.

I'll replace the `HolderOf` check in the snapshot run with a single `k8s_ownership::MayReplace(meta, false, &madeFor, &uid)`. It refuses both objects no backup made and objects made for another application's snapshot, and it still hands back the uid for the `before` map. In `ExportSnaps`, I'll pass the found snapshot's labels and annotations to `MadeForThis` with the outcome "not exported" before reading its content.

I considered making names unique per application instead. I'm not doing that, because it would change names existing backups and restores rely on, and the shared-claim case would still need a guard for objects left from before. Refusing with a clear message is the smaller and more honest fix.

The restore path and the worker path need the same guard. Their outcomes should read "not restored from" and "left as it is", naming the VolumeSnapshot and the Pod respectively. Those paths live in other code and still need a look to confirm they go through the same ownership check. Removal also matters. `DeleteSnapshotApp` for the second application must succeed yet take nothing whose mark names the first. I also need to check that the error text produced by `MadeForThis` and `MayReplace` has the form "X [name] in namespace [ns] was made by a backup for snapshot [s] of Deployment [appx], not for snapshot [s] of Deployment [appy]; <outcome>", with errno 22.

The test runs each of the four calls from a fresh `K8sCluster` acting for the second application:
- the cut
- the restore
- workers on the claims themselves
- the export of the snapshots

Before each call, the first application has cut and restored, and the live file has then been changed to "later". After each call the test asserts:
- errno 22 and a message containing the text naming the object and its outcome;
- the uids of pod `data-s`, clone claim `data-s` and snapshot `data-s` are unchanged, both after the failing call and after the second's removal;
- a later restore by the first still reads "at the first's cut" from the clone;
- the first's removal leaves no pods, claims or volumesnapshots among the names the helper lists for the namespace.

Comparing uids, not just names, is what pins down "not replaced" as opposed to "recreated under the same name".